Some lines in the firmware update code and its flash tests no longer match the project's formatting style. At least one call in `UpdateRun::SendImage` runs past the line length the style allows, and other wrapped calls break in places the formatter would not choose. Bring these files in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In `UpdateRun::SendImage` the `FlashBeginList(size, crc, restoreIdentity ? &m_request.serialNumber : nullptr)` initialiser sits on one over-long line. In `Run` the `Info(Text(...))` call wraps its arguments at a point other than where the formatter would. The test files have the same kind of drift: a short `Send` member spread over several lines that fits on one, a `count_if` call and a `DriveIdentity` initialiser wrapped differently, and a lambda in the refusal-case table that the formatter wants broken out. Probably these came from hand edits, or from a formatter setting that changed after they were written.

I run the project's formatter over the affected sources and tests rather than tuning each line by hand, so the result matches whatever the tool produces and stays stable on the next run. I accept its output even where it looks a little odd, such as the multi-line lambda in the case table. Every edit is whitespace or a line break. No token, argument order, timeout or expected status byte changes. The check is that everything still builds, the existing flash and module tests pass unchanged, and a second formatter pass reports no differences. No new test is needed.